Several tests check an exception's type and its exact message with a hand-written try/catch that calls FAIL() when nothing is thrown. This appears in the crypto file-encryption error tests and in the booking and batch-file tests. The pattern is verbose, and it produces poor diagnostics. If a different exception type escapes, the test aborts with a generic error rather than a clear expectation failure. These assertions should be expressed as single declarative expectations on the thrown type and message, with identical strictness on the exact text.

Today, MissingInputCreatesNoOutput and OutputCannotBeCreated each wrap EncryptFile in a try block and put FAIL() after the call. Each catches the expected type, EFOpenError or EFCreateError, and compares std::string(e.what()) with EXPECT_EQ against a full message that embeds the path. This works, but it takes six lines per check. An unexpected exception type propagates out of the catch clause, and gtest then reports an uncaught exception, which does not say what was expected. The other test files use the same idiom with FAIL() or ADD_FAILURE().

gmock's ThrowsMessage<E>(matcher) applied to a lambda states the whole contract in one expectation. It checks that the callable throws, that the exception is of type E, and that what() matches. If any of these fails, it fails with a readable description. I use StrEq so the comparison stays an exact string match, as EXPECT_EQ on std::string was. A looser matcher such as HasSubstr would weaken the test. I prefer this over EXPECT_THROW, which cannot inspect the message. Because the lambda captures by reference, in and out stay valid. In the first test, EXPECT_FALSE(fs::exists(out)) still runs after the expectation, as before.

Each file needs #include <gmock/gmock.h> and using-declarations for StrEq and ThrowsMessage. Probably the test target also needs to link gmock, which I still have to check in the build files. The expected messages, "Cannot open file ... No such file or directory" and "Cannot create file ... Not a directory", must stay textually identical so that the tests pin the same behaviour.